When a LandXML horizontal alignment is imported, elements whose texts cannot be stored are left out and the user is never told. The import result should carry the list of refused elements, named by alignment and place, so the page can report what was dropped.

Right now ReadHorizonImport sends filter index 1 to the RoadFile reader. Every other index goes to ReadHorizonLandXmlFile, and its result is passed straight into MakeAlignmentImport with ok, error, alignments and droppedAlignments. The LandXML reader is gaining a refusedElements list in HorizonLandXmlResult, and AlignmentImport is gaining a matching field. Nothing copies one into the other yet, so the page's new TellElementsLeftOut call would always see an empty list.

MakeAlignmentImport is shared with the RoadFile path, so I would rather not widen its signature for a field only LandXML fills. Instead I build the import first, then move refusedElements over only when read.ok is true. The header says nothing else is set when the read fails, and a failed import should not carry leftovers. A test should read a LandXML file holding an unstorable element and check it appears in refusedElements. A second test should check that a failed read leaves the list empty.